The lambdas that name parameterized test cases call their parameter `row` in some test files and `info` in others. Readers have to track two spellings for the same idea. Use one name for this argument in every test suite so the test code reads the same everywhere.

Each INSTANTIATE_TEST_SUITE_P here ends with a naming lambda that takes a `testing::TestParamInfo` and returns its `param.name`. In this file the two instantiations, for HearsRecords with CleanCase and SaysNothing with SilentCase, call that argument `row`. Other suites call it `info` or `row`. `row` is a poor fit because, in at least one other file, test bodies already use `row` for a different thing, a WholeRecordRow. I am settling on `test` as the one name, since the value describes the test being named.

The change is only a rename inside each lambda. Return values and generated test names stay the same, so nothing that filters on test names can break. The same rename is needed in the other test files. One of them currently returns a `const char*` name directly, and I will wrap it in `std::string` to match its siblings. No new test is needed. A build, plus a check that the listed test names are unchanged, is enough.